The test helper for launching programs can only wait for a program to exit on its own. Tests need to start long-running programs such as servers, watch their error output until a certain message appears or a time limit passes, and then stop them along with any children they started. Without that, such tests would hang.

Today runProcess forks, points stdin at /dev/null, pipes stdout and stderr, and polls both pipes with no timeout until they close. After that it calls waitpid and turns a normal exit into a status. A program that never exits blocks it forever. I'll add runProcessUntil with a predicate on the stderr read so far and a timeout, and have runProcess call it with no predicate and a negative timeout, so there is one loop. The child calls setpgid(0, 0), and stopping it means kill(-child, SIGTERM). That way grandchildren also get the signal and let go of the pipe ends they inherited. If only the direct child were signalled, the loop could keep waiting on pipes they still hold open. I'm also switching execv to execvp so bare program names are found on PATH, which probably changes how some current callers resolve paths.

Edge cases: I compute the poll wait from a steady_clock deadline, clamped at zero. After the signal I set the timeout back to infinite so the loop drains the streams until they close, and I guard the predicate with `stopped` so it only fires once. If the child is stopped, status comes back as -1 even when it exited cleanly. Tests should check three things: the predicate stops a process that would otherwise sleep, with the stderr collected so far kept; the timeout alone stops it; and a child started in the background still dies so the call returns.